The sign-in, registration and password-reset screens draw their icons with Unicode text glyphs: ✉, ⚷, ✔, ✦, ⚡, ⎈ and ⌨. How these look depends on the fonts installed. Some systems show emoji, some show boxes or mismatched sizes, and none of them match the app's line-icon look. The buttons on these screens are also styled separately in each page, so they drift apart in height, cursor and look. The icons should be drawn the same way on every platform, in the theme's primary colour, and the primary, outlined and text buttons should look the same across all three screens.

Right now the login page builds its feature row from pairs of glyph strings and labels. `_FeatureItem` puts the glyph in a 44×44 QLabel as text, and a stylesheet sets the tint background, the primary text colour and a 20px font size. The email and password `AuthField`s are also given glyph strings. Whether any of these render correctly depends on the fonts on the system. I can't control how ⎈ or ⌨ look, or whether ⚡ comes out as a colour emoji. That is the root of the problem: these are characters, not icons.

The project has a `LineIcon` helper with a `LineIconKind` enum, so I'll move everything onto that and stop looking for better characters. `_FeatureItem` takes a `LineIconKind` and sets a pixmap on the tile from `LineIcon::pixmap(icon, scheme.primary, 22, tile->devicePixelRatioF())`. Passing the device pixel ratio keeps the icon sharp on HiDPI screens. The tile stylesheet keeps the translucent primary background and the 12px radius. It drops the colour and font-size rules, since the pixmap now carries the colour. The four features map to shield, bolt, hub and devices. The label text stays "AES-256", "低延迟", "多节点" and "全平台", in the same order, with the same stretches between them. One edge case: the pixmap is made at construction with the current ratio. If the window later moves to a screen with a different ratio, the icon may look soft. That is acceptable for now.

`AuthField` has to take a `LineIconKind` in place of a glyph string. Login uses mail and lock. Registration and reset also need verified for the code field, gift for the invite field and lockReset for the reset tile. That means `AuthField` and `AuthFormFrame::tile` change signature too. All their call sites have to move together, or nothing will compile.

For the buttons, login currently configures its three by hand. "忘记密码？" is a flat QPushButton with a pointing-hand cursor. `m_login` is a BusyButton named "primaryButton" with a 46px minimum height. `m_register` is a plain button with a 44px minimum height. The registration and reset pages repeat the primary-button setup, and the reset page doesn't even set the cursor. I'll use `AuthFormFrame::textButton`, `primaryButton` and `outlinedButton` helpers so the style lives in one place. `primaryButton` must still return a `BusyButton`, because `_login` relies on its busy state and the tests reach it through `loginButton()`. Separately, `EmailCodeButton` gets a tonal secondary-container style with its own disabled colours and spinner colour, so it doesn't clash with the new primary button below it.

The connections stay as they are. Forgot pushes `ForgotPasswordPage` onto the `PageStack`, login calls `_login()`, and register pushes the registration page. Only how each widget is made changes.

For tests, I want a test that opens each of the three screens on a page stack. It should check that the visible texts read in the expected top-to-bottom, left-to-right order: labels, button labels and field placeholders. A tile that now holds only a pixmap should contribute no stray glyph text, so its absence in that order matters. The test should also check that the action button is still a `BusyButton`, and that the email, code and password fields are still reachable through their accessors.